The copy/move planning module exports a one-line helper, isSameItem, that only forwards to SameFileIdentity. It is an extra public name for an existing check, and readers must open it to see it adds nothing. Callers should use the identity check directly, with the same-item refusal behaving exactly as today. The overwrite-question test in the copy/move suite is also to be retired.

Today isSameItem is declared next to checkPanels and planMarkedItems, with a comment about shares, second drive letters and junctions, and its body just returns SameFileIdentity(sourcePath, targetPath). There are three callers: runSingleMove and runSingleCopy, when overwrite is set, and checkSingleItem, when the target is a file. I'll call SameFileIdentity at each of them and delete the declaration and definition. The conditions stay the same (overwrite or targetIsFile, combined with the identity check), so failMove with kErrorSameItem and the sameFileText refusals fire exactly as before. Keeping the wrapper and only renaming it would leave the indirection in place. I still need to search the project for any other isSameItem callers, probably tests, since a leftover one would break the build.

I'm also removing TheOverwriteQuestionKeepsOrReplacesTheTarget and its kQuestions table. It drives copyOverwriteKey and moveOverwriteKey through cancel and confirm paths and checks the status text and the file contents. Before deleting it, I should confirm those paths are still covered somewhere else, because nothing else in this suite pins down that Escape or plain Return cancel, or that a moved source disappears.